The installer follows symbolic links when it writes a downloaded file. If a link sits where a temporary download file goes, the bytes land wherever the link points, for example in a file that belongs to the player. If a directory on the way to a file is a link, files get created outside the client directory. If a directory is swapped for a link while a download is running, the final write follows the swap. The installer should never write, create or touch anything outside the install root through a link. A stale link at a temporary name should simply be replaced. A linked directory should make the install fail with a clear message.

Right now `FileDownload::run` builds a full path, `install_root / file_.path`. It calls `file_io::create_directories` on the parent and derives the temporary path from that destination. It opens the temporary with `OutputFile::create`, drops it with `::unlink` on a checksum mismatch, and finishes with `file_io::rename_over` to the destination. Each of these calls resolves the path again from the root and follows any link it meets. A link at the temporary name is written through. A linked `data` directory sends new files into whatever it points at. Replacing a directory with a link between the open and the rename moves the rename's target as well.

A check-then-act fix, such as testing `fs::is_symlink` on each component before writing, would still resolve paths again later, so a swap after the check would get past it. What I want is to resolve the destination directory once, walking from the install root one component at a time without following links, and then do every later step relative to that open directory. That means a `file_io::Directory::open_beneath(install_root, parent)` that refuses a link component with an io error naming the link. On the handle it needs `replace_file(name)`, `remove(name)` and `rename_over(from, to)`. `replace_file` has to get rid of whatever entry already holds the temporary name rather than open through it. A planted link is then just a stale entry, and the install goes on. Failing on `O_NOFOLLOW` alone would turn that case into a needless error. The `unistd.h` include becomes unused once the raw `unlink` goes.

There are a few edge cases. A file at the root has an empty parent path, so `open_beneath` must treat that as the root itself. A link deeper down, at `data/maps`, must be refused just like one at `data`, and the message has to name the exact link path. In the mid-download case, the already-open directory keeps pointing at the renamed `data.moved`, so the file completes there and nothing appears in the link's target. That follows from the design and is what I want to pin down.

Tests follow from that. One plants links at temporary names, one to `/dev/full` for `big.bin` and one to a victim file outside the root for `small.bin`. The install then has to succeed, `small.bin` must end up as a regular file, and the victim keeps both its content and its backdated modification time. A second test loops over `data` and `data/maps` as the linked directory. It checks the failure message and that `first.bin` is still placed. It also checks that the outside tree still holds exactly `maps` and `maps/keep`, that both directories keep their backdated times, and that no install state is recorded. A third test holds the response with `HeldResponse`, swaps `data` for a link while the request waits, and expects an empty outside directory with the file in `data.moved`.

The existing `FullDiskWhileDownloadingIsInsufficientDiskSpace` test relied on a `/dev/full` link at `big.bin.part` being followed to produce ENOSPC. Under the new behaviour that link is replaced, so the test no longer means anything and turns into the first new test. The "insufficient disk space" mapping during a download then loses that coverage. I should check whether another test still reaches it, or find another way to fill the disk.

The test file also needs `<optional>` for `std::nullopt` and `<vector>` for collecting the outside entries. The `file_io` implementation still needs a look to confirm that `with_disk_full_rule` still applies to errors coming from the new directory operations.